The render tool can only write the mix as a 24-bit stereo WAV, and it says nothing about how loud the result is. I want the mix in FLAC, Ogg Vorbis, Opus or MP3, picked from the file's extension. I want each playing lane written as its own stem plus a MIDI file, a quality setting for the lossy formats, and the option to render the mix at a target integrated loudness without clipping. That lets the output go straight into mastering or distribution.

Today the options header holds output paths for events, MIDI, WAV and state, a preset, timed sets, a host tempo and capture settings. Nothing describes per-lane output, encoder quality or loudness. I will add `stemsDir` and `stemsFormat` as strings, where empty means none or "same as the mix". I will add `quality` and `loudness` as optional doubles, so that an absent value is distinguishable from zero. The parser and help text gain `--stems`, `--stems-format`, `--quality`, `--loudness` and an `--audio` alias for `--wav`.

The loudness bounds belong next to the existing `maxHostBpm`, so the parser and the renderer share one definition. That means -60 to -5 LUFS, plus a true-peak ceiling of -1 dBTP that leaves headroom for lossy encoders. Tests should reject these cases with status 2: a loudness outside the range or not a number, loudness with no sound output, quality above 10 or on FLAC, a stems format without stems, unknown extensions, and a stems path that is a file or empty.